In the product table of a section, long product descriptions are cut off, and the product number is not easy to see. Hovering over any cell of a product's row should show a tooltip with the full description and, on the next line, "Product" followed by the product number. That way the operator can tell apart products whose names look alike.

The product table loads each section's entries from the selection store. The key of each entry is the product number, an underscore, and then the description, for example "7_Fish_and_chips" or "1234_" followed by a long name. The cells don't give the operator an easy way to see the complete description or the number. I want every column to answer Qt::ToolTipRole with the same text: the complete description, a line break, and then "Product <number>". Putting the tooltip on only one column would not help when the pointer rests on a tick column. So data() should probably return the tooltip before it looks at the column at all.

Only the first underscore separates the number from the description. Later underscores belong to the description and must stay, so "Fish_and_chips" appears exactly as stored. I will test a long name together with a short name that contains underscores. I will loop over every column and use SCOPED_TRACE with fieldName so that a failure shows which column broke.